doseplex-cli can analyse, report, tabulate and convert an experiment, but it cannot produce its graphs without opening the GUI. I want a `graphs` command that writes the graphs of the experiment's summary selection, or of one drug with `--drug N`, into an output directory. It should take the same `-o` and `--drug` forms and give the same error messages as `report`. This lets scripted runs produce figures.

The shared header for the subcommands exposes only `CCommonArgs`, `TakeCommonArg` and `NewDocument`. The output and drug options are therefore probably parsed inside each command, and the bad-drug-id check is probably repeated too. A new `graphs` command would copy that logic a second time. I'll lift it into the header instead. `ParseDrugId` accepts decimal digits only; an empty string, any other character, or more than 9 characters returns none, so `std::stoi` cannot overflow. `TakeOutputArg` accepts `-o PATH`, `--output PATH` and `--output=PATH`. When the path is missing it names what was expected through a `what` parameter, "FILE" by default and "DIR" for graphs. `TakeDrugArg` handles `--drug N` and `--drug=N`, and `CheckDrugId` rejects an id that is not below `doc.DrugCount()`.

Each Take function returns false when args[i] isn't its option. It returns true with `problem` set when the option is its own but malformed, which matches the `TakeCommonArg` contract. `report` probably still needs to switch over to these helpers. `main` needs a `graphs` entry, and the usage text needs its options listed. Tests should pin down a trailing `-o`, a non-numeric and an out-of-range `--drug`, and each command's output against golden files. `ExpectGolden` and `Lines` should move into the shared test support so that the graphs tests can use them too.